The header comment for libvoip says a site can put its own video library in its place, but it never says how the console binds to the library. Site integrators need to know what building and installing a replacement actually takes, or their replacement will not load.

Right now the header only says a site can swap in its own video library, and that the console uses VOIP::GetInstance(). It does not say how the swap works. Someone reading "put its own library in its place" could reasonably guess at a plugin or dlopen-style loader. The console actually links libvoip.so by its exported C++ names, so a replacement has to match this header's class layout and mangled symbols. The interface also passes Qt types like QImage and VideoRenderer, which ties the replacement to a compatible compiler family and Qt 6.

I prefer to document the current binding honestly rather than promise a C ABI or a loader that does not exist. So the comment will state four things: it is linked at build time, not loaded at run time; it must be built against this header; it uses the same compiler family and Qt 6; and it is named libvoip.so and placed where the loader finds it first, via LD_LIBRARY_PATH or by overwriting the installed file. This only changes the comment, so no test applies. Any other docs that describe replacement may need a look so they agree.